The benchmark's closing summary compares the cost of the stretches: the speed of BM_ProduceLocated with them against the list without, for the arguments 0, 5 and 100. With repeated runs it uses the median, and on a shared machine the medians of two identical programs can differ by about 20 %. That swamps the effect being measured. The ratio should be based on a figure that reflects the code itself rather than load from neighbouring processes.

At present RatioReporter stores each run's bytes_per_second in speed_, keyed by benchmark_name(). In Finalize the speed lambda looks up name + "_median" first and falls back to the plain name. So repeated benchmarks are compared by their median aggregate. On a busy host the slow repetitions mostly measure interference, and the median takes that in. I want the fastest repetition instead: the maximum over runs is the best estimate of what the code can do undisturbed. Trimming or averaging would still let neighbour load leak in.

In ReportRuns I will keep a second map, fastest_, and update it only for runs whose run_type is RT_Iteration. This keeps the aggregate rows (mean, median, stddev) out of it; a stddev row, for one, would be nonsense as a maximum. Each entry starts at 0.0 through operator[] and is raised with std::max, which needs <algorithm>. A single unrepeated run is also an iteration run, so it still counts, and the lambda returns 0.0 when nothing was recorded, as it does now. speed_ stays filled as before. Whether anything else still reads it needs a look. A check should confirm that the ratios printed for BM_ProduceLocated/0, /5 and /100 with repetitions use the largest per-repetition bytes_per_second and ignore the aggregate rows.